When ful03test is installed in a system folder such as /usr/bin, the window tries to keep its settings beside the program. It cannot write there, so the user's port choice is lost and an "Unable to write" message appears. An installed window should keep ful03test.ini in the user's configuration folder, the XDG location. It should create that folder on the first write. The portable copy and the build tree should still store the file beside the program.

Today TIDMainFrm::DefaultSettingsPath takes the executable's path and swaps its extension for ".ini", or appends ".ini" when it has none. The file always lies beside the program, so a packaged install under a read-only folder fails on the first CBPortChange write. fulctl builds the same path by hand from program_folder_ and kSettingsName. I want one shared rule that the window and fulctl both call. It keeps the file beside the program when the file is already there or the folder is writable, and never uses a folder under /usr. Otherwise it falls back to $XDG_CONFIG_HOME/ful03test/ful03test.ini, and to ~/.config when the variable is unset, empty or relative. The folder may not exist yet, so the write path must create it just before writing. This must happen only for that exact user path. A settings file named explicitly in a missing folder should still fail and say so, as the existing "Unable to write" test expects.

The window test should pin the fallback. It points XDG_CONFIG_HOME at a config subfolder of the test's temporary folder, dir_, where the ful03test folder does not exist yet, and restores the variable afterwards with a scope guard. It then checks that UserSettingsPath resolves to config/ful03test/ful03test.ini there. Next it picks the third port with the keys. It expects no message and a file holding exactly "[Signature]\nPort=3\n", which shows that the first write made the folder.